On Windows, two quick presses of Space or Enter on a kind button, the answer list or the clear button sometimes count as one. Windows' clock steps by about 16 ms, so a release and the next real press can carry the same time, and the application takes that for a held key repeating. One press of a key should still count once however long it is held, but every separate press should count on every platform. The handling of held keys should also be testable for X11, Wayland and Windows in a single test run, not only for the platform the tests happen to run on.

Today `HeldKeys::eventFilter` decides once, in a function-local static, whether it runs on X11 by asking `QGuiApplication::platformName()`. On X11 it drops a press only when it is paired with a release of the same key and time and the hold has lasted at least `repeatDelayMs`. Elsewhere it drops a press if it is paired or if it is marked as auto-repeat. The "paired" test is what goes wrong off X11. A release at 1016 followed by a press at 1016 is exactly what two quick presses look like on Windows, and the filter swallows the second one.

Wayland and Windows mark repeats reliably, so off X11 the pairing is no evidence at all. Only X11 sometimes sends unmarked repeat pairs, and only there does the pair-plus-delay rule earn its place. So off X11 I want the filter to drop a press only when it is marked as auto-repeat, and to leave releases alone. On X11 the rule stays paired and held long enough. Since the X11 flag then guards the whole rest of the function, the `x11 &&` in the release branch can go. I could instead narrow the pairing on Windows, for example by also requiring the delay as X11 does. But that keeps guessing where the platform already says what is a repeat, so I trust the mark.

The static is also why the tests cannot reach this. It fixes the platform for the whole process, so the current `holdKey` helper can vary only the mark and never the platform rules. I'll have `HeldKeys` take the platform name in its constructor and offer `setPlatform`. The setup code passes `QGuiApplication::platformName()`, and the filter no longer needs that include. `setPlatform` must reset `lastRelease_` and `holdStart_`, so that events from one test row cannot pair with those of the next. In the tests a small guard object finds the filter with `qApp->findChild<HeldKeys*>()`, which works because the filter is parented to the application. The guard sets a platform and puts back the real one when it goes out of scope.

`holdKey` builds one fixed shape of events, so it cannot describe two quick presses. I'll replace it with a player that reads short words such as "P1000" and "R1660r": press or release, a time, and an optional repeat mark. It sends them to any `QObject`. A plain receiver object then checks what gets through the application filter, independent of any widget. Two fixed sequences describe a key held for 760 ms, one marked and one not.

A new table test should pin down what counts on xcb, wayland and windows. A marked hold counts once everywhere. An unmarked hold counts once on X11 but four times elsewhere, because there those are real presses. Two quick presses with a shared time count twice everywhere. The same pair marked counts twice on X11, where the hold is too short for a repeat, and once elsewhere. Presses with time 0 always count twice, because that early return stays ahead of the platform check. The receiver should also never see a press still marked as auto-repeat.

The existing widget tests switch from a marked/unmarked column to a platform column: unmarked holds under xcb, marked holds under windows, each still expecting a single click. The message box test runs under xcb with the unmarked hold.